The compressor plugin's controller carries two pieces of naming debt. The peak-switch parameter's identifier is spelled "Peek" in code, so every place that refers to it inherits the misspelling. The diagram view is also reached through the shared qx namespace even though it belongs to this plugin alone. Other plugins are being tidied the same way, and the compressor's controller should read consistently with them. Host-visible behaviour must not change: the parameter keeps its ID, its "Peek" display title, its slot in the saved state, and the diagram keeps following gain, limit, ratio and display.

Right now the controller registers the peak switch with the constant kParamPeek and lists it in the setComponentState field table between kParamRms and kParamDisplay. The diagram is addressed as qx::DiagramCompressView in the two forEachDiagram lambdas: the one in getParamStringByValue that pushes gain, limit and ratio, and the one in setParamNormalized that handles kParamDisplay. The enum entry itself is kParamPeek = 108. The view class is declared inside namespace qx and derives from LevelView.

I'm renaming the enum entry to kParamPeak and keeping its value at 108, so the parameter ID and the state layout stay put. The user-facing title "Peek" stays as is. Changing it would alter what hosts and automation lanes show, and that is a separate decision. The header that declares the diagram view drops its namespace qx wrapper and derives from qx::LevelView instead, which makes it a plugin-local type. Because of that, the controller and the editor header, including diagramView() and forEachDiagram's forEachLevelView call, have to name DiagramCompressView unqualified. The Desc kParams array and the view's own source file probably need the same treatment. Anything still saying kParamPeek or qx::DiagramCompressView will fail to compile, so the build itself catches whatever I miss.

A test should pin down three things. Parameter 108 still exists as a switch titled "Peek". Reading a saved component state still assigns the eighth float to it and the ninth to display. Changing gain, limit, ratio or display still reaches the diagram view after the namespace move. The view creator's registration name is probably unaffected, but it still needs a look, since the editor description looks the view up by that name.